When a firmware check on the welcome screen is overtaken by a newer one, the first check's late quiz and release-notes replies still act on the page. If the user checks again after the offer is withdrawn, the newer check correctly shows the no-upgrade panel. A stale reply can then bring the upgrade panel back over it or change the start button's title. Only the latest check should decide what the page shows.

Also, when the comparison with the installed version cannot be loaded, the notes should say once, below them, that the list is the release notes alone.

Each check asks the cloud for the firmware quiz and the release notes, and their replies arrive later. The likely cause is that the handlers for those replies apply whatever arrives to the screen without asking which check it belongs to. So if the user checks again before the replies land, and the second check finds no upgrade, the first check's answers can still switch to the upgrade panel, show the upgrade view, or retitle the start button. The page ends up contradicting the newest result.

I don't want to cancel the outstanding requests. Replies may already be in flight, and cancelling still leaves a race with a reply that has already been queued. Instead I'll mark each check and let a reply act on the page only if its check is still the current one. The quiz data itself may still be stored when it arrives; only its effect on the screen has to go.

For the test, I set a recognisable caption on the start button so any retitling shows, start a check with a quiz-required offer, then withdraw the offer and check again before either reply arrives. Waiting until the quiz store is filled proves the first reply has really landed. The test then asserts four things. The quiz was requested only once, because the second check has no upgrade to ask about. The no-upgrade panel is still shown. Neither the upgrade panel nor the upgrade view is visible. The caption is untouched.

Separately, in the existing test where the comparison is not loaded, I pin that the "release notes alone" line appears exactly once and comes after the notes' content.